The application object, QuilloApp, is one flat record. Every part of the shell keeps its state as a public field on it: the active sheet, sheet names, the derived sheet, charts, the persistence heads and loaded flag, the pending persistence job, the status text with its pin and bubble, and more. Any code, tests included, can read or write any of them, so nothing says which part owns what, and invariants between related fields are easy to break. The goal is an app that owns distinct parts, each keeping its own state behind an interface. The shell's observable behaviour must not change.

Right now QuilloApp is a single class that piles every piece of shell state into public members. Tests like the blank-workbook and sample-workbook suites poke at it directly. They assign app.active_sheet, set app.preload_heads, flip app.screenshot_only, and read app.saved_heads, app.loaded, app.derived_sheet, app.sheet_names, app.charts, app.status, app.status_pinned and app.bubble. The header comment even describes it as "one record that holds all of the shell's state". The header also defines a whole set of hit-region structs: ToolbarButtonHit, MenuItemHit, SettingsOptionHit, SheetTabHit, TabMenuHit, CardButtonHit, TabRename, LastClick, and the PendingReveal variant. It defines kStatusDisplayTime as well, and pulls in includes for interchange, persistence, the status bubble and editable labels.

The cause is plain accretion. Each feature added its fields to the one object. Nothing stops, say, saved_heads being changed without preload_heads being cleared, or persistence_generation drifting from the pending job. The fix I want is to split the object into parts that each keep their own state. Those parts are the workbook projection, persistence, interchange, the operation lifecycle, chrome layout and popups, and the status line. QuilloApp then owns and wires them. The new header includes reflect this with workbook_projection.h, workbook_persistence.h, interchange_jobs.h, operation_lifecycle.h, chrome_layout.h, shell_popups.h and status_line.h. The hit structs and the status display time probably move with the parts that use them.

I could just mark the fields private and add getters on QuilloApp. But that keeps one god-object with a flat surface, and it doesn't make ownership explicit. Grouping by part means callers go through app.projection(), app.persistence() and app.status_line(). The grouping is visible at every call site. Mutation goes through named setters such as set_active_sheet, set_preload_heads and set_screenshot_only, so a part can keep its invariants. I'll keep a convenience accessor app.status() for the text, because it is read constantly. dispatch_state becomes an accessor too.

Every caller has to change, not only this test file. The background-poll tests use persistence().pending(), generation(), loaded() and saved_heads(). The refresh tests read projection().projected_sheets() and derived_sheet(). The app's own implementation, layout, drawing and event code probably need reworking to reach state through the parts, and I still need to look at each of those. The accessor for pending() must return a reference. Tests take the address of it with std::get_if and read through that pointer, so returning a copy would not compile.

Edge cases follow from the existing expectations, which must keep holding. After build_sample_workbook, preload_heads is cleared. saved_heads equals the current heads only in the cases the test table marks, and is otherwise empty. The active sheet resets to doc_read_active_sheet and the grid cursor to column 0. On an empty document, the app shows one "Sheet1" with no pending operations, saved heads already equal to the doc heads, and loaded set. A refused SetCell on an unknown sheet leaves the sheet count at 1. The annotation path must still set the status text and pin it and poke the bubble, now reached through status_line().

For tests I'm not adding new behaviour, so the existing suites are the specification. Translating them to the new accessors with identical expectations pins down that the split is behaviour-preserving. That includes projected values and formats and the counts of 52 and 41 derived values. It covers chart projection matching doc_read_charts, the exact status string, and the save generation advancing by exactly one on the first edit. If any expectation has to change, that signals I've altered semantics rather than structure.